The session class is the only place that knows how to turn an engine type plus host arrays or a data set into a running engine. Engines that run an inner search therefore have to construct a whole session object and reach into it: the hybrid GA already does, and the surrogate-study engines, which search their fitted models with DIRECT or the genetic algorithm, would have to as well. Building should be shareable by the session and by inner searches. A build that fails must not crash the outer engine, and the surrogate-study engine types must be constructible like any other.

Right now each `OptEngineMain` constructor builds its engine inline. The host-array constructor calls `fixReproducibility`, which prints "Error in setting MKL_CBWR_BRANCH" to stdout on failure. It looks up the builder with `findEngineBuilder` and, when `checksProblem` is set, runs `checkSessionInput` and reports any message to cerr. It then copies the first `nDesignVariables` entries of start and bounds, fills reals and ints through `copyParameters`, and calls `buildFromHost`. The data-set constructor reports a null data set, takes the variable count from `bounds.size()`, checks with zero responses, and copies parameters from `currentSearchSettings`. If any step but the reproducibility fix fails, `engine` stays empty.

Because all of this sits inside the session, `HybridGA` gets its inner engine by making a `std::make_shared<OptEngineMain>`. It then calls `runOptEngine` on it and reaches through `innerEngine->engine` for `lookAheadRole` and `announcedDesigns`. The surrogate-study manager needs the same thing in data-set mode for its DIRECT or GA search on the surrogates. Copying that wrapping a second time, or duplicating the builder logic inside the manager, would leave two build paths that drift apart.

My plan is to move the whole build sequence into one shared factory that returns the engine itself, not a session. It keeps the reproducibility fix, the builder lookup, the consistency check with its messages, and the parameter copying, so behaviour stays the same for hosts. Both session constructors then just initialise `engine` from the factory's `buildFromHost` or `buildFromDataSet`, with the data set moved in. The headers shrink to match: cstdio and iostream go, and utility comes in for the move. `HybridGA` builds its inner engine through the factory and works with the engine directly, so the `->engine` indirection disappears. The surrogate types get rows in the builder table. Type 7 builds from host arrays with its arrange ints. Type 9 builds from the variables alone. All of them build from a data set.

The main edge case is a build that returns null: an unknown type, a builder with no mode for the input, or inconsistent input. The old session left `engine` empty in those cases and the new one does too. I still need to check that the session's step path copes with an empty engine as before. The hybrid GA used to get that guard for free from the wrapper. Now I add a small `stepInnerEngine` that returns `StepCode::Error` when `innerEngine` is null, and `endInnerRun` and `announceDesigns` test the pointer directly.

Tests should confirm that host-mode and data-set-mode sessions still build the same engines and print the same inconsistency messages, and that a null data set still yields no engine. A hybrid GA whose inner build fails should end its task with Error instead of dereferencing null. The surrogate types should build: 7 from host ints, 9 from start and bounds alone, and all of them from a data set.